When another workstation stalls while it waits for an archive (for example, the machine is suspended mid-wait), it keeps the program's lock gate even though nobody holds the archive itself. Today a save on a second workstation can be refused as "archive busy" in that situation, although nothing is being written. That is wrong. An append or an overwrite should go through within the configured wait limit, plus a small margin, whenever the archive is actually free. It should leave the expected bytes and no journal behind. A stuck waiter must never hold everyone else back.

The lock the program takes on an archive has two parts. One is a write lock on the archive range, everything before `FileLock::kGateOffset`. The other is a one-byte gate at that offset, which a waiter takes while it queues for the archive. The existing `lockedArchiveIsRefusedInTime` case covers a real holder of the archive and expects an `ArchiveBusyError` once the wait limit runs out. Nothing covers the opposite situation: the gate is held but the archive is free. I suspect the acquisition path treats a held gate exactly like a held archive and refuses. If so, one suspended workstation sitting in its wait blocks every save everywhere. The fix probably belongs in `FileLock`. Once the gate cannot be had within the limit, it should still try the archive range itself and succeed if it is free. That code needs a close look, because the test only pins down the outcome.

I want two flavours of the same scenario. The cheap one is a holder that owns only the gate byte. For that I am extending the test-support `LockHolder` with a `Gate` kind that locks one byte at `kGateOffset` instead of the whole file. The realistic one is a genuine waiter: a forked child that builds a `FileLock` with a 60-second limit and is stopped with SIGSTOP while it holds the gate and waits for the archive. Each flavour runs for both an append and an overwrite at offset 1, which gives four rows.

Setting up the stopped waiter takes care. First, this process takes an OFD write lock on `[0, kGateOffset)` through its own descriptor. Then it forks the waiter and polls with `F_OFD_GETLK` until some other open file holds the gate byte. Then it sends SIGSTOP and waits with `WUNTRACED` until the child really is stopped. Only after that does it release the archive range and check that the gate is still taken. The archive holder cannot be a `LockHolder` child. That child waits on a pipe to be told to let go, and the forked waiter inherits the pipe's write end, so the child would never see EOF. Using a plain descriptor of the test process, opened `O_CLOEXEC`, avoids this. The waiter itself opens without `O_CLOEXEC`, but it only calls `_exit`, so that does no harm.

Cleanup has to hold up through a `QVERIFY` failure at any step. A scope guard sends SIGKILL to the waiter and reaps it, retrying `waitpid` on EINTR, and works whether the child is stopped or running. A second guard closes the held descriptor. The `LockHolder` for the gate-only row lives in a `unique_ptr`, so it stays alive until the end of the test. This needs `<memory>`, and `<csignal>` for `kill` and the signal names.

Timing is the heart of the test. With the limit set to 300 ms, the write must take less than 1000 ms from construction of `ArchiveFile` to completion. That allows the full gate wait plus some slack, but not an unbounded stall or the waiter's 60 seconds. Any `ArchiveBusyError` fails outright with a clear message.

The result must also be correct, not just fast. Before the write, the file holds two 65-byte records. An append must report record 3 and add the new record at the end. An overwrite at position 1 must replace the second record and leave the first as it was. In both cases the `RecordJournal` file beside the archive must be gone afterwards. That shows the write completed normally under the archive lock rather than being abandoned halfway.